On the generated gas giant, the poles look artificial. The bands keep their smooth shape right up to high latitudes, and the polar haze fades in as a clean, even ring of one flat colour. The polar regions should look stormier, with bands breaking up and a ragged, textured haze edge, so the planet reads as a real one.

Right now the latitude used to pick band colours is stirred by `TURBULENCE * noise.fbm(d * 5.0f, 5)`. That amount is the same at every latitude, so high latitudes are no more chaotic than the equator. The haze is then mixed in with `smoothstep(1.0f, 1.45f, |lat|) * 0.8f` toward a single `POLAR_HAZE` colour. That depends only on latitude, so the boundary is a perfect circle and the haze has no internal variation.

I'll scale the stirring by a polar weight, `smoothstep(0.9f, 1.4f, |lat|)`, boosting it up to 3.5 times near the poles. The weight is zero below 0.9, so mid and low latitudes keep their current look. For the haze, I'd rather reuse the `streak` value the loop already has in scope than add another noise lookup. Adding `0.1f * streak` to `|lat|` roughens the edge, and the haze colour is scaled by `0.9f + 0.15f * streak` so there's texture inside it. The haze ramp moves to 1.0–1.5 and its maximum weight goes from 0.8 to 0.9. I should check what range `streak` takes, because the colour scale could push above 1 and may need clamping. A test should confirm equatorial pixels are unchanged and that the haze boundary is no longer a pure function of latitude.